Several sources, this GUI test file among them, drift from the layout the rest of the code uses. Include lines within a group are out of alphabetical order: a "jobs/" header sits among the "app/" ones, and a few Qt headers come right after QApplication. Test tables pack anonymous struct definitions onto one line and line up their entries by hand. Every later edit then brings unrelated whitespace churn into review. I want these files in one consistent, tool-reproducible style, with nothing about what any test checks or how the program behaves changed.

Right now the test file includes "jobs/app_settings.h" between "app/job_table_model.h" and "app/options_dialog.h". In the Qt block, QListWidget, QPushButton and QTimer come straight after QApplication instead of in sorted position. The first-start test declares its defaults table as a one-line anonymous struct with section, key and value fields, and its initializers are hand-aligned two per line. The column test's table, with column, caption and width, has the same shape. The run test builds its expected engine call list with two strings per line, grouped by meaning and not by any rule a tool can repeat. None of this is wrong, but no formatter would produce it, so the next automated pass or careless edit reshuffles it.

The cause is probably plain hand editing with the formatter never run over these files. The other files I'm touching show the same pattern: a settings test with the same defaults table, the ini test's over-split path and string expressions, a screenshot helper's deeply indented lambda, headers with unsorted includes, and a member block whose trailing comments need one more space. So I treat this as one formatting pass across the sources, not a fix to one file. I'll run the project's formatter rather than hand-tune each spot. Hand alignment is exactly what went stale, and a reproducible result means later reviews stay clean. The cost is that some layouts come out less "semantic". The expected call list becomes one string per line, and the defaults tables wrap three entries per line instead of two. I accept that for consistency.

The main thing to watch is include reordering. Moving "jobs/app_settings.h" after the "catalogue/" headers, or "engine/records.h" ahead of it, only works if each header is self-contained. If one leaned on something an earlier include happened to pull in, the build breaks or, worse, silently picks up a different declaration. So I need a full build of every target. Blank lines between project, Qt and standard groups stay as they are, so sorting stays within a group. I should also check that the table contents are untouched. Every triple and pair, and every expected call string, must keep its value and order, or a test's meaning changes under cover of "formatting". The strings include non-ASCII captions such as "输入文件", and the formatter must not alter their bytes, only the whitespace around them.

Beyond this file, the same pass covers the other test and source files listed above. Nothing in the logic changes there either. The long lambda in the screenshot helper only moves left, and the comments inside it need to survive intact.

No new test is needed, because behaviour is meant to stay identical. What pins that down is the existing suite: the first-start defaults check, the seven-column caption and width check, and the exact engine call sequence in the run-state test must all still pass unchanged. Running the formatter a second time should leave every file exactly as it is. That confirms the result is stable and won't churn again.